Every game scene that plugs into the game core through GameScenePort has to supply its own sample playback, channel stopping and sprite-font text creation. The core can already do these from its audio table and fonts, so scenes should get them for free and implement only their object-specific hooks.

Today GameScenePort is a pure interface, and the free helpers such as PlaySample just forward to ctx.game.port when it is set, returning -1 otherwise. So any concrete scene must override PlaySample, StopChannel and CreateText. Those three don't depend on the scene's objects; they only need the audio table and sprite fonts the core owns. I could give GameScenePort default bodies, but then the port would stop being a pure contract, and a test double would silently get real audio and text behaviour. Instead I'll add an intermediate class, GameSceneServices, that derives from GameScenePort and overrides just those three methods. Hooks like OnMatch stay pure there.

The game scene then derives from GameSceneServices and drops its own copies. The three definitions go in a source file and still need writing. StopChannel should probably tolerate an invalid channel such as -1. Tests should check that a scene built on the services class plays and stops a named sample and creates text with the right font, scale, colour and position.